When our install sits in a game's "custom" folder, reading the game's own files goes through every search path, including the player's addons that the engine mounts before ours. Our copies can then capture an addon's values, and once the player removes that addon the game reads our copies with the wrong contents. The game's files should be read only from what lies below our install. Whether an addon is mounted before ours, including one that is gone, should follow the same search order. Installs into the game's own folder need to work too.

Right now `TGameSearchFiles` looks a file up across all the game's search paths. `FoundBeforeOurs` can already tell that something mounted ahead of our install, such as the player's addon "aaa", holds `resource/valve_english.txt`. But the read that feeds our copies takes that first hit, so we record the addon's bytes as "the game's". That holds only while the addon stays. Ours hides what lies below it, so after the addon goes the engine falls through to our copy, and our copy has to carry the game's values. The fix is to make `ReadFile`, `Locate` and the private `Find` reach only the search paths below our install by default, with an explicit everywhere reach kept for questions like `FoundBeforeOurs`. A reach parameter on `Find` is cleaner than a second lookup routine, because the case handling and the unreadable-file fallthrough stay in one place.

Whether an addon comes before ours is decided today in the checker, by `MountedBeforeOurs(addon, Installed)` from the players' addons helper, fed the installed path. That is a second model of mount order next to the one `TGameSearchFiles` already builds from `MountedEntries`, and the two can drift apart. I'll give `TGameSearchFiles` an `AddonMountedBeforeOurs(name)` and have `TChecker` use it. The checker then no longer needs `Installed` or that include, and `CheckRecorded` loses its installed-path argument. Callers of `CheckRecorded` still need a look. An addon that is no longer there has no search path, so I'll place it by where it would have stood, probably by comparing its name with ours in the folder's order. The test should show "aaa_gone" before ours and "zzz_gone" after.

The in-place install is the other case. When `OwnInstall` is the game folder itself, ours is that folder, and every addon in "custom" is mounted ahead of it. "Below ours" has to start at the game folder's own entry, so `Read` still returns the game's value, `FoundBeforeOurs("scripts/weapon_pistol.txt")` turns true, and "zzz" counts as before ours. A small `IsOwnInstall(folder)` check keeps that comparison in one spot. The header comment on `OwnInstall` should say all this, and point to `IsOwnFile` for telling our loose files apart from the game's.

`IsOwnEntry` currently receives only an entry name. That cannot spot an earlier copy of ours that the player renamed. Passing the full path lets the predicate look at the entry itself. The test helper changes to compare `entry.filename()` with "kvx".

I'm also dropping `FolderEntryNames` and its `MaxListedEntries` cap. `EntryInAnyCase` now lists a folder once and finds the entry as Wine would, so the sorted first match in any case is no longer what it relies on. Its comment should say so.

While I'm in `MountedEntries`, the `TSearchPath` built positionally and then patched with `IsOwn` becomes one designated initializer naming `Location`, `IsArchive`, `IsGame`, `IsMod`, `IsAddon` and `IsOwn`. `AddPlaces` gets the same treatment, and so do the expected vectors in the tests, since a row of bare booleans is hard to check by eye. The new tests should pin down three things. A read returns the game's bytes even when an addon in front holds the file. The before-ours answer is right for present and vanished addons on both sides of ours. An in-place install reads the game's value while reporting files and addons in "custom" as ahead of it.